Event catalogues in 8-bit encodings are read as Windows-1252 whatever their language. A Turkish catalogue is written in Windows-1254 and a Russian one in Windows-1251, so every letter beyond ASCII in their event texts and short texts comes out wrong ("Şok" shows as "Þok"). The catalogue should decode 8-bit text in the code page of its language. The language comes from the file's prefix (tr_, ru_, fr_, pt_BR_, and so on), or from the caller when one is given. Names with no known language should stay on Windows-1252, and UTF-8 files should still read as UTF-8.

Today EventCatalogue turns each entry's text and short text into UTF-8 by trying UTF-8 first and falling back to Windows-1252. That fallback is right for Western European catalogues. For any language whose 8-bit code page is not 1252 it is wrong: byte 0xDE is "Ş" in Windows-1254 but "Þ" in 1252, and the Cyrillic range of Windows-1251 turns into accented Latin letters. Users of Turkish or Russian devices therefore see garbled event names.

I want the fallback code page to follow the catalogue's language. The file name already carries that language as a prefix, such as tr_zeloptions.conf or ru_zeloptions.conf. So the constructor can take the base name, strip the suffix, and map the language code to its Windows code page: Turkish to 1254, Russian to 1251, and Western languages to 1252. It must handle a region-qualified prefix like pt_BR by matching on the language part. Anything unrecognised, including a bare zeloptions.conf, keeps 1252, so nothing changes for existing setups. I also want an optional language argument on the constructor that overrides the file name, because a caller may load a catalogue from a neutral name like events.conf while knowing the language. The existing callers keep working with the one-argument form. Whether any of them should now pass a language still needs a look.

UTF-8 must still be tried first. Otherwise a Turkish catalogue already saved as UTF-8 would be decoded twice, as 1254, and garbled. The short-text placeholder "-" must still yield an empty short text, as the existing format does.

The test should write a one-line catalogue under each file name and compare both decoded strings. The cases are: Turkish 1254 bytes, Russian 1251 bytes including ё (0xB8), French and Brazilian Portuguese in 1252, an unprefixed name falling back to 1252, and a UTF-8 Turkish file staying intact. A final case checks that an explicit "tr" passed to the constructor wins over a name that carries no language.